Style matching does more work than it needs to. For each rule the matcher first checks whether the element can match the rule's subject by its type, id and classes. When that check passes, it matches the whole subject compound again from the start before it looks at ancestors. For the common rules whose subject has only type, id and class selectors, that second test adds nothing. It should be skipped. Matching results and the step counts charged against the step limit must stay exactly as they are.

Today `match_rules` counts a step for each prepared rule and calls `selectors::rejects_by_name` on the subject compound. If the names reject the element, it counts one more step and moves on. Otherwise it calls `Selector::at`, which runs `match_compound` on the subject and then the ancestor walk that replaces recursion. When the subject carries no attributes and no pseudo-classes, the name test has already settled the subject, so the `match_compound` call repeats work. This happens on every element for every surviving rule.

I'll split `Selector::at` so the ancestor walk becomes its own method, `left_of`. `at` keeps its behaviour: it matches the subject, returns early on an error or a miss, and otherwise calls `left_of`. In `compute_mode` I'll work out once, per rule, whether the subject compound has empty `attributes` and `pseudo_classes`, and store that on `PreparedRule`. That is cheaper than checking it per element. When the flag is set, `match_rules` counts the step the subject match would have counted and calls `left_of` directly; otherwise it calls `at` as before. Counting that step is what keeps step totals, and so the error behaviour at the limit, the same. I still need to confirm that `match_compound` counts exactly one step for a compound that passes. I also need to confirm that `Compound` has no other parts, such as pseudo-elements or negations, that `rejects_by_name` ignores. If it does, the flag must also require those to be empty.

Edge cases: a single-compound selector still returns true through the `index == 0` path in `left_of`. A subject with no type, id or class passes the name test trivially, and that is fine. Tests should pin down identical match results and identical step counts between name-only subjects and subjects with attributes or pseudo-classes, including a case that hits the step limit exactly.